The text-to-value parsing for parameters, and the narrowing of host doubles to floats, live inside the CLAP glue. That ties them to the CLAP build even though they are plain text and number handling. Move this logic next to the other text helpers so it can be reused and tested without a plugin instance. The behaviour must stay exactly the same.

Today paramFromText does everything itself. It copies the text into a 64-byte buffer and swaps the locale decimal separator for '.'. It skips leading spaces, reads a double with from_chars, allows trailing spaces and an optional label matching the parameter's own, rejects non-finite values and clamps to 0..1. hostValue sits in the synth file and maps finite doubles beyond FLT_MAX to plus or minus HUGE_VALF before casting. Both are pure functions tied to the plugin only by where they live. The Text helpers already own floatToText, copyText and decimalSeparator, so they are the natural home. Pulling the logic out also drops the algorithm, charconv and cmath includes from the param file.

I'll give the parser the text, the label as a plain pointer and an out double. The id check and the null check on value stay in paramFromText. A null label should accept only a bare number. The event path and paramToText have to call the new float helper, and the synth file needs Text.h. Tests should cover both decimal separators, label present or absent, a wrong label, nan and inf refused, clamping at 0 and 1, and overflow to HUGE_VALF.